When the outgoing SMTP server advertises AUTH but only with methods other than PLAIN or LOGIN (for example only CRAM-MD5), sending fails with a "login failed" error, and the message is never sent. Many servers relay for their own users without a login. In that case the message should still go out, with no password sent, and the user should see an informational note instead of an error.

Today `Open` calls `Authenticate` whenever the server offered AUTH and the account has a user. `Authenticate` then throws a `CSocketException` with `kNoLoginMethod` when neither `m_authPlain` nor `m_authLogin` is set, which aborts the whole send. That is too strict. A server can take mail from its users some other way: it may relay by network, or it may have had them log in earlier by some other path. A method we cannot speak tells us nothing about whether the message would be accepted. The honest thing is to try, and let MAIL FROM or RCPT say no if the server really needs a login. So I move the decision into `Open`. It returns early when AUTH isn't offered or the user is empty. Otherwise it authenticates only if PLAIN or LOGIN is available, and it logs `kNoLoginMethod` as information in the remaining case. That text has to be reworded, because it no longer describes a failure.

The throw inside `Authenticate` goes, since nothing reaches it without one of the two methods. The header comments on the class and the `security` field should say that no AUTH is sent in this case. A test should script an EHLO offering only CRAM-MD5. It should check that MAIL FROM, DATA and the body go through, that "AUTH" never appears in what is sent, and that the log carries no error flag.